The reading view and the voice dialog's text box do not show the chosen background and text colours. The user picks a colour and the setting is stored, but the widget keeps the window style sheet's colours. The chosen text and background colours need to actually appear in both places. Otherwise the colour commands look broken, and custom reading colours are ignored.

Right now CZintraView sets QPalette::Base in ApplyBackground and QPalette::Text in ApplyTextColor and ApplyReadingFormat, then calls setPalette. The settings are stored correctly. But the window carries a style sheet, and a style sheet outranks widget palettes, so the palette colours never show. Setting the palette harder won't help. The widget needs its own style sheet naming background-color and color, because that takes precedence over the inherited one. I'll keep the palette calls, since the placeholder hint alpha still comes from the palette. I'll add a private helper, ApplyColoursSheet, declared in the header, that rebuilds a "CZintraView { ... }" sheet from format_.backgroundColor and the current text colour.

ApplyTextColor changes the palette without going through format_, so I'll keep a shownTextColor_ member. That way a later background change doesn't overwrite the text colour. All three apply paths call the helper. CHanZiVoiceDlg::ApplyLook gets the same treatment on its text_ QTextEdit. The existing tests check palette().color(QPalette::Base), which now says nothing about what is visible. They should instead check that styleSheet() contains "background-color: #00ff00", the lowercase hex form QColor::name() produces.